Several restructure sources each define their own small wrapper around `ci.get_symbol(...)[0]`, or repeat the call inline, to look up a name's symbol entry or typed variable entry. The copies should go, and every file should use one shared lookup so the behaviour stays consistent and can be changed in a single place.

In this file, `struct_element_type` calls `ci.attr("get_symbol")(type_name)[py::int_(0)]` directly. `reform_AnnAssign` does the same with `target` to check whether the name is already bound. Other files have private copies of the same idea under different names: `symbol_of`, `symbol_entry`, `variable_of` and `variable_record`. Some of them take their arguments in a different order, and the `VariableInfo`-filtered lookup is written separately each time. I'm moving these into one shared header, `restructure/symbols.hpp`, which provides `symbol_of(ci, key)` and `variable_of(cls, ci, key)`. Then every file includes it and drops its local copy.

Here I add the include and replace both inline calls with `symbol_of`. In `struct_element_type` the key is a `std::string`, so I wrap it in `py::str` to pass it as a handle. The lookup should behave exactly as before, index 0 of what `get_symbol` returns. Existing tests on struct element typing and on skipping an AnnAssign whose name is already bound should pass unchanged. It's worth checking that nothing else still calls `get_symbol` inline.